Pages that list many matches, such as standings and fixture lists, read only a handful of texts per match: the tournament, the round, the two teams and the score. In a match record those texts are spread across the whole text array, and the date sits after all of them. Going through thousands of matches therefore touches more memory than it needs to. The record should keep its commonly read data close together. The database file format must stay exactly as it is.

Today the MatchField enum does two jobs. It indexes MatchRecord::texts, and it also fixes the on-disk order: readMatch, skipMatch and writeMatch walk field ranges from FileNameField to TimeField, then handle the julian day, then go from Coach1IdField to the end. In MatchRecord the texts array comes first and julianDay after it. So the date, Team1Field and Team2Field all sit far from Goals1Field and RoundField.

I want to reorder the enum so that TournamentField, RoundField, Team1Field, Team2Field, Goals1Field and Goals2Field come first, and move julianDay ahead of the array so the date shares a cache line with those fields. Because the enum can no longer describe the file order, I'll add a separate matchFileOrder table holding the old sequence, plus matchFieldsBeforeDate = 11 for where the date goes.

I prefer a single ordering table over hand-written loops in each reader and writer. The readers and writers can all iterate k over that table and emit the date when k reaches 11, which keeps them in step. readMatch has to keep the special flag for FileNameField and IdField, now tested by field identity rather than by position. The standings code can then read the four texts it uses, the two teams and the score, directly from MatchRecord instead of going through a view.

A test should round-trip a database through writeMatch and readMatch and check that the bytes match a file written with the old order. It should also check that every field appears in matchFileOrder exactly once.